Several window classes (the viewport view, the main window, the findings report, the command panel) each keep their own window handle, their own accessor and their own way of binding a window procedure to the object. This duplication invites drift and slips. Each object owning one window should get its binding, handle and message routing in one shared, consistent way.

Right now ViewportWindow stores its own window_ handle, exposes window() itself, and has a private non-virtual handle(HWND, UINT, WPARAM, LPARAM) that some bound-procedure template presumably routes messages to. MainWindow, FindingsWindow and CommandPanel repeat the same pattern. CommandPanel even names its method handlePanel, so the objects are not uniform. The shared window-class header already says an object can be bound in WM_NCCREATE. What is missing is one base class for the common case of an object that owns exactly one window.

I'm making ViewportWindow derive from BoundWindow. I'll drop window_ and the window() accessor, since the base now provides them. I'll also mark handle as an override, so the compiler checks the signature against the virtual in the base. I'm keeping the templated boundWindowProc for objects that have several windows of their own, as the header comment now says. So inheritance is not forced on everyone.

create() has to change so that it goes through the base's creation path. Any code that reads window_ directly must call window() instead. handle still has to see every message from WM_NCCREATE on.

A test should pin down a few things. window() is null before create() and valid after it. Messages such as activation and paint reach handle. Destroying the object leaves no dangling binding.